The parameterized tests in the keeper talk suite (the bank debt cases and the collector item reward cases) report their instances only by index, as in Debts/BankDebt.HerMoneyPaysWhatItCan/2. When one fails, nobody can tell which case it was without counting through the Values list. Each instance should carry a readable name built from its key fields (debt and gold, or number of kinds), matching the naming used across the other facility test suites.

Right now the INSTANTIATE_TEST_SUITE_P calls for BankDebt and CollectorItemReward take only ::testing::Values, so gtest falls back to numeric suffixes. The other test files are getting the same treatment through a shared helper from CaseName.h. It has a NameBy wrapper that takes a lambda over the case struct and a variadic Name that joins labels, values and Flag entries into an identifier. I'll use that helper instead of writing a name generator by hand in this file, so the naming rules stay in one place.

For DebtCase I name each case by "Debt" and "Gold". Across the four cases the debt is always 5000 and the gold is 3000, 5000, 8000 and 0, so each name is unique. gtest aborts on duplicate parameter names, so that uniqueness is the real constraint. For ItemRewardCase, "Kinds" alone separates 5, 30 and 50. I include CaseName.h at the top and write each lambda with using namespace q::test so Name resolves. The test bodies stay as they are. Success means the suites still build and run, and the listed names show the debt, gold and kinds values with no collisions.